Main windows now decide for themselves which menu items are enabled, and the menu tests have not caught up. The transfer-mode items (Text, Binary and the others) only make sense for remote files. A main window that is showing its server list should therefore leave them disabled, but the tests still expect "TransferModeTextMenu" to be on. The tests that pick transfer modes, or that replace the menu bar's enabling hook, should keep working now that the window has its own enabling rules. They should also not leave those rules broken for whatever runs after them.

The main window now answers the menu bar's selected event with its own enabling pass: Dlg_Main::Event_MenuBarSelected calls Interface_EnableMenuItems. With the server list showing, the transfer-mode items come out disabled, so the row in enablingInAMainWindow_data that expects "TransferModeTextMenu" to be true is simply wrong now. I am flipping that row to false, with a comment saying that the modes apply to remote files and are off while the server list is shown.

That rule breaks transferModeIsOneChoiceForAllWindows. The test fires the mode items with Item(...)->trigger(). On an action left disabled by the window's rules, that probably does nothing, so the marks and Transfer_TypeAnswer would not move. I am switching the test to MenuBar->Choose(...), which drives the item as a menu choice would rather than poking the raw QAction. I still need to confirm that Choose runs the enabling step, or otherwise reaches the item, while the server list is up. The assertions stay the same: "-x-" with answer "A" after Text, and "--x" with "I" after choosing Binary twice. They still pin down that one choice is shared by all windows, and that choosing the checked item again leaves it checked.

sharedShortcutGoesToTheEnabledItem overwrites window->MenuBar->Event_MenuBarSelected with a lambda that enables a chosen list of items. Before, nothing depended on that hook, but now it carries the window's own rules. If I leave the lambda in place, it captures locals (enable, window) that go out of scope, and the window loses its enabling for the rest of its life. So I am copying the existing function first and restoring it with a qScopeGuard, which also covers an early return from a failed QCOMPARE. The placement and centring expectations elsewhere are changing because the window's minimum size grew. That is separate from this file.